Looking up a JSON object member by name scans every member, first for an exact match and then for a case-insensitive one. Objects with many members therefore become slow to read, edit and fill. Member lookup should take constant time, and members must still keep their order when the tree is parsed, edited and saved.

Every JSON tree in the code is a nlohmann::ordered_json. Its object storage is a vector of pairs, so find is linear. MemberIt runs two linear passes, and GetNoOverlapJsonName and ActionDicToJson call FindMember once for each candidate name, which makes them quadratic. I plan to point KJson::Json at a basic_json built on an indexed ordered map. Members stay in insertion order and exact lookups become hashed. The folded fallback still has to scan, but it compares a precomputed folded name. For bulk tests I will build a set of folded names once and check each candidate against that set.

Because Json becomes a different type, every header and source that names nlohmann::ordered_json has to switch to KJson::Json and include shared/KJson.h. That covers this brush header's setBrushJs and setStrokeJs, KStringRes, the shortcut page and the tests. A plain nlohmann include would no longer match these signatures.

Tests should pin down several behaviours:
- Members keep their order after a round trip.
- "a" and "A" stay separate.
- Case-folded lookup still works.
- ActionDicToJson skips blank and duplicate keys and ignores nodes that are neither objects nor null.